The list window's grid still runs its own cell-tip code, separate from the shared grid help that the report window already uses, and the report window builds its own grid menus and double-click handling. All grids should share one behaviour, without each form keeping its own copy.

Today FrmOtrLis turns on mouse tracking for VfxLis, and on each MouseMove it sets the grid's tooltip to the text of the data cell under the pointer, leaving it empty for fixed rows. On a ToolTip event it only shows that stored text, or hides the tip when it is empty. The shared filter in FiltroAyudaGrilla does more: on a ToolTip event it asks the callback again for the row and column at the help position. So the two grids behave differently when help is asked for at a cell the pointer has not moved over. I will move the list grid onto InstalarAyudaGrilla, with a callback that keeps its rule of returning text only for data rows, and delete MostrarAyudaCelda, its branches in eventFilter, and the includes they needed.

To keep one behaviour, the shared filter follows the list grid's rule: a help event shows whatever the last move set and does not query the callback again. In FrmDudRep, the menus and double-click move to MarcoInforme's installers, so MostrarMenuCabecera and MostrarMenuReporte can go. In the test, I keep the checks that a move asks for cell (0,1) and that the tip reads "Título". I drop the check that a help event alone asks for (1,1), along with its QHelpEvent include.